Python users cannot check eye-in-hand data before solving. Common mistakes go unreported and only produce a wrong transform: robot translations in millimetres, inverted robot poses, images out of step with poses, a board that moved, and outlier frames. Expose a check, callable from Python as check_hand_eye_data in the diagnostics module, that names these problems in the data.

The diagnostics module today registers the method-comparison and rotation-variety tools. It has nothing that looks at the raw robot and camera pose lists for setup errors. The calibrator is gaining a data check, calibration::checkHandEyeData in calibration/hand_eye_check.hpp, which returns HandEyeDataFinding records. The hand-eye bindings register that finding type separately, so here I only need to include the header and define check_hand_eye_data. It takes robot_T_tcp_list and camera_T_target_list with no defaults, since both aligned lists are required. The function is bound directly rather than wrapped, because the existing casters handle the cv::Mat lists and the returned vector.

The docstring should list the mistakes it detects. It should also say that an empty list means clean data, so scripts can test for truthiness. A test should probably call it on clean synthetic data and expect an empty list. It should then scale the translations by 1000, or invert the poses, and expect a finding with a matching code.